When a file to convert is a symbolic link whose target sits in the chosen output folder on a case-insensitive FAT stick, and the target's name differs from the link's name only in letter case, the conversion can plan its output onto the source itself. It can then overwrite the song or ask about replacing it. The source should always be recognised as the file the output would land on. The output should get the next free numbered name, with no question asked, and the original file should stay byte for byte the same. People do convert music straight from such sticks through links.

The output name comes from the name the user picked, here the link's name "song.mp3". In the stick's folder, that name resolves case-insensitively to the existing "Song.mp3", which is the link's real target. A sibling test, caseInsensitiveFolderKeepsEveryFile, already covers numbering when names differ only in case. This case is different because the clashing file is the source itself. The guard that should spot "the output is the source" probably compares file identities by inode or by the path the user gave. Neither works here. On a FAT mount each spelling of a name can get an inode of its own, so "song.mp3" and "Song.mp3" don't look like one file. And the link's own path sits in another folder entirely.

The only reliable signal is the name the link resolves to. So I'll resolve the source to its canonical target and compare that to the planned output, using the folder's own case rules when checking whether a name is taken. I'll rely on that resolved name rather than adding more inode checks, because on FAT the inodes are exactly what can't be trusted. Once the clash is seen, the planner should step to the numbered name "song_1.mp3" without bringing in the asker. The comparison code is elsewhere and still needs a close look to find where the resolved path should be used.

The test mounts a real FAT image and skips if none can be mounted. It uses a subfolder, because the root also lists the volume label. It creates Song.mp3 there and links t/song.mp3 to it from outside the stick. The scripted asker only holds a spare Yes, so the test can assert that no question came. It then checks that the status is "Done", the source hash is unchanged, the folder holds exactly Song.mp3 and song_1.mp3, and the new file is not empty.